The sample vault notes tell users to press ⌘O for quick open and ⌘N to add a note. On this platform those are Mac-only symbols that don't match the real keys, which confuses new users. The notes should name the shortcuts this platform actually uses.

The sample vault text sits in string constants. The index note's tip says "Press ⌘O for quick open", and kWelcome tells the user to press **⌘N** to add a note. The app's real bindings on this platform are probably Ctrl-based, so the bundled notes advertise keys that don't exist here. I want to replace the glyphs with "Ctrl+O" and "Ctrl+N" and leave the rest of the wording alone. I am not building the text per platform at runtime: these are fixed seed strings, and this file appears to target a single platform. Other places may still show ⌘, such as the showcase note, the README or tooltips, and they need a look.

The tests should pin the exact new sentence in index.md ("Press Ctrl+O for quick open."). They should also pin the exact welcome bullet line with **Ctrl+N**. To guard against a leftover, each seeded file should be checked for the absence of U+2318. The welcome note still must not end with a newline, and its front-matter prefix must stay the same.